The options dialog's "Program modem" sends the project's saved call-back number, not the one typed in the dialog, and it ignores the password box. A user who edits these before pressing OK programs the modem with stale values. It should send exactly what the dialog shows.

Today FrmOptions::CmdPrgModem_Click fills comm::ModemProgramming itself. It reads the port from cboPort's item data, the speed from cboBaudrate's current text, and the call-back flag from ChkCallBack. The call-back number, though, comes from ctx_.env.prj.Modem.CallBack. The boxes only reach the project at OK, so programming before OK sends an old number. The password box is never read. I'll move the gathering into the options logic as ModemProgrammingOf(OptionsView&), next to CallBackClick. There it can go through the view's list and text accessors and be tested without Qt. It reads TxtCallBack and TxtPassword, and it takes the speed from the list's item data, since the entries' texts are their speeds.

ModemProgramming gains a password field. A blank one falls back to the program's password or a prompt. A typed one goes first and is not stored, so env.ModemPassword keeps its value. A password with a control character must be refused the same way the stored one would be. The password box should be enabled only while both ChkModem and ChkCallBack are checked, so both click handlers update it. Tests should check that the typed password is sent and the kept one stays unchanged, and that a line break stops programming without sending anything more.